When an updater cannot create the instance or port marker in a place other updaters would look, for example because no private runtime folder exists, it currently treats this like an ordinary failure. It then goes ahead and writes the device with nothing to keep another updater off it. It should instead refuse to keep the device and report the reason. The in-process test markers need a way to simulate that condition.

Today ProcessLocalMarkers::Create returns either Failed when the registry is set failing, AlreadyExists when the name is held, or Created. Failed is tolerated by HidLink::Open, which keeps the device without a marker. That is fine for a passing hiccup, but wrong when markers simply cannot live where other updaters check. The real session markers now tell that case apart as MarkerStatus::Unavailable and carry a reason, and MarkerAttempt gains a third field, why. So every brace-initialised attempt here has to fill that field: an empty string for Failed, AlreadyExists and Created. HidLink grows an OpenRefusal that surfaces the reason.

For the fake, I am adding an unavailable string to the Registry next to failing, plus a SetUnavailable setter that takes the mutex the same way SetFailing does. I am using a string rather than a bool because the reason has to flow through to OpenRefusal. An empty string means available. Failing is checked first, so that flag keeps winning when both are set. Tests should pin down that an Unavailable attempt comes back with no marker and with exactly the given reason, that clearing the setter with an empty string restores Created, and that HidLink then keeps no device and reports the reason.